When the admin page renames or deletes a category while a deployment run holds the media files' thread, the page freezes until that run lets go, because recording the operation in the admin journal waits on that thread. The page should stay responsive, record the journal entry once the thread is free, and still show the error if the record is refused.

Right now AdminJournal::append and AdminJournal::drop go through MediaFileOwner::of(work)->apply. That blocks the caller until the owner's thread has run the work, so the GUI thread sits behind whatever a run's merge is doing on those files. I'll switch both to post, which returns a QFuture<bool>. Because append can no longer return a result, it will take the page as a QObject parent and a failure callback instead. A QFutureWatcher parented to the page delivers the answer on the page's thread and goes away with the page. It calls the callback with the error text, kept in a shared QString that outlives the queued lambda. The lambda has to capture the path and fields by value, not by reference. drop just posts a remove whose work returns true. classAdmin::InfoMedia becomes void and passes showError as the callback. Any callers that used its bool probably need a look.

Tests that read the journal now have to wait for the lane, so a settle on MediaFileOwner is needed. A test should hold the thread with a semaphore-blocked post, rename a category, and check the page has already updated. After releasing the thread, it should check the record is written, or that the NBOPERATION-overflow error is shown.